The source files are formatted inconsistently: some lines run well past the project's line length, includes are not in order, and trailing comments are aligned in varying ways. All of it should follow one formatting style, so that later diffs show only real changes.

In this file, two lines are too long: the `paintPage` signature, which carries `scale` and the optional `highlight` item, and the line that picks between the resolved text and its right-elided form depending on `item.keepWhole`. The behaviour is fine. They just break the wrapping rule that the rest of the code mostly follows. I break the signature after `scale` and put the ternary on its own continuation line, with no change to any token. Elision still uses `item.rect.width()` and `Qt::ElideRight`.

I would rather run the formatter over the whole project than hand-edit lines here and there. That way the preview widget, the layouter header and the PDF test helpers come out the same, including the include order and the spacing before trailing comments. The one risk is an accidental semantic edit, so the check is simple. Everything should still build, the existing tests should pass as before, and a second formatter pass should leave every file unchanged.